Each log-paste test file declares its own case struct and `Verify` fixture. The copies differ only slightly, and some miss checks that others make, such as clearing `host.messages` or checking the outcome status. All of them should share one check so that every log test asserts the same things.

This file has its own `LogCase` with name, log and result, and a `LogExecutionsTest` derived from `EngineTest`. Its `Verify` clears stops and messages, compares `Repair(c.log)` to the expected result, and expects both lists to be empty. The repair, Ef6, Python and JDBC test files each repeat the same pattern under other names. Those differ in small ways: the repair one never clears messages, and some check `outcome.status` and the values-hidden message while this one does not. I am moving a single `LogCase` with a `hidden` flag, plus a `LogTest` fixture, into the shared test header next to `EngineTest`. I am not copying the strictest version into each file, because that copying is how the versions drifted apart.

For this file, `LogExecutionsTest` becomes an empty subclass of `LogTest`, and the local struct goes away. Its existing aggregate initialisers still compile because `hidden` defaults to false. One thing gets stricter: every case must now end with status `kRepaired`. I should confirm that none of these cases really hides a value, since any that does now needs `hidden` set.